The "Fájl hozzáadása" open dialog only lets users pick AAF, QCK and HOR chart files. Users also keep charts in Regiomontanus SZK files, CSV exports, Solar Fire SFcht files and Astro-Databank XML files. They cannot select these through the dialog's own filters and have to fall back to "Minden fájl". The dialog should offer a filter for each of these formats, and the combined "Asztro adat tipusok" entry should cover all of them in both letter cases. The HOR entry should say that it covers Morinus files as well as Placidus files.

Right now TForm1's constructor gives OpenDialog1 five name filters. The first is a combined "Asztro adat tipusok (aaf, qck, hor)" entry that matches lower- and upper-case aaf, qck and hor. It is followed by one entry each for AAF, QCK and Placidus HOR, and then "Minden fájl (*.*)". The file comment explains why both letter cases are listed: the file systems here tell them apart, and chart files arrive in either form. So any new format has to follow the same rule, or users will see files vanish depending on their case.

I'll widen the combined entry's shown text to "(aaf, qck, hor, szk, csv, sfcht, xml)" and add the matching patterns. I'll also add separate entries for Regiomontanus SZK, CSV, Solar Fire SFcht and Astro-Databank XML, in that order, before "Minden fájl". The HOR label becomes "Placidus és Morinus fájlok (HOR)". I'm keeping the existing approach of one long QStringList passed to setNameFilters rather than building the filters from a table. The rest of the dialog setup already follows that style, and the tests read nameFilters() in order.

The awkward edge case is SFcht. It is mixed case, so plain lower-case plus upper-case patterns are not enough. Its own entry needs *.sfcht, *.SFcht and *.SFCHT, and the combined entry needs the same three spellings. Each shown string must still be followed by " (" and the patterns, because the tests check that prefix. Whether the loading code can actually parse these new formats is a separate question and still needs a look. This change only makes the files selectable.

In the tests, OpenDialogIsConfiguredForSeveralExistingChartFiles needs the new shown list in order, which also pins the filter count. It should also check that the combined filter contains a representative pattern for each format. Checking *.aaf, *.QCK, *.szk, *.csv, *.SFcht and *.xml one by one, with the pattern streamed into the failure message, makes it clear which one is missing. QtOwnTextsAreHungarian checks the filter prefix the hooked dialog receives, so its expected prefix has to change to the widened text.